Closing the account window while one of its handlers is suspended in a yield does not reliably end that handler. This can happen from a status update, from activation during Show, or from a reply in the middle of being parsed. Afterwards the handler may keep touching a window that is gone, and stray prompts or status changes can appear. Once the window is closed, any handler still in flight should stop quietly. Closing should also leave no tick timer running.

Form::Show holds a QPointer to itself, attaches the frame and calls frame()->show(). Right after that it assumes m_widget still exists and goes on to show it and call ZOrder. Showing can activate the window, and Form_Activate can yield. If the window is closed during that yield, Show carries on against a widget that has already been torn down. ZOrder has the same gap. It checks `self` before setting registry().activeChild and calling activate(), but it does not check m_widget. So a form whose widget has gone would be marked active and activated again.

I'll put a bail-out in Show right after frame()->show(), returning if `self` or m_widget is gone. In ZOrder I'll add m_widget to the existing guard. Checking these at the resume points is cheaper than trying to block closes during yields, and it matches the QPointer pattern the code already uses. Whether the handlers themselves stop after a close-in-yield probably depends on other code, and that still needs a look.

The tests should pin the behaviour down. In the existing close-while-waiting test I'll hold a QPointer to the tick timer and check it is active before Close. After Close it should be either destroyed or inactive. A new test uses a zero-interval QTimer to click Close once the status reaches a given text. The first run closes during the yield after "Account information" while the window opens, and the window must end up unloaded. The second run closes during "Parsing server response..." after an update. Then no prompts should appear and that status text should remain.